Reset Chart Look has to give back the chart exactly as configured. Whatever an editor or a loaded template changed should be undone. That covers colours, wall brush, bevel, gradient, axis format, label angle, grid, series colours, pens, pointers and marks. Both the temperature and histogram templates should be forgotten, and any series added since should be removed. The data and the display currently shown must stay. The grid check in the template tests is also too loose: it only sees that fewer dotted lines were drawn. It should confirm that the left axis' grid is gone and the bottom one remains.

The template test counts grid lines with `GridLines()`, which adds up every `LineTo` drawn with the dotted pen. After applying the full template it only asserts the count dropped and is still above zero. That cannot tell which axis lost its grid. A template that thinned both grids, or hid the bottom one, would pass. The comment in the test says the left grid goes and the bottom grid stays, so the helper should be able to check exactly that.

I will give `GridLines` a direction argument. A grid line is a dotted `LineTo` that directly follows a `MoveTo`. If both calls have the same second argument (the y coordinate), the line runs across, and that is the left axis' grid. Otherwise it runs up, and that is the bottom axis' grid. Requiring the preceding `MoveTo` keeps the helper from misreading a dotted polyline segment whose start point it doesn't know. The assertions then become: both orientations are above zero before the template, and after it, across is exactly zero while up is still above zero.

The larger gap is that nothing pins down Reset Chart Look end to end. The test should first set both templates and apply the current one. It should then change a spread of settings directly: back colour, back wall brush style, bottom axis date-time format and label angle, outer bevel, gradient, series marks, pointer style, and the second series' colour. It should also keep an extra point series and swap it to the front of the series list. After the reset, the test should check several things. Neither template is remembered. The series count is back to two, with `Series1` first again. The title is "Temperature and Time". Each changed value is back at its configured one: white background, clear wall brush, "dd/MM/yy hh:mm", angle 90, no bevel, no gradient, no legend, no 3D. The left axis is automatic with an empty title and a visible grid, and the red one-pixel line, hidden marks and rectangle pointer are restored. The shown display must survive: `Series1` stays active with its 20 points and `Series2` stays inactive. Finally, switching to the histogram should show "Temperature Counts", which proves the histogram template was dropped as well and not just the current one.

Restoring the axis range is the part that needs care in `TChartLook::Restore`. It sets both ends through one `SetRange` call, guarded by `l.minimum <= l.maximum`. I would rather set the ends one at a time, in an order that never makes the axis pass through minimum greater than maximum. The existing test about axis ends moving in an order the axis accepts already expects this kind of ordering. The rule is simple. If the saved minimum is above the axis' current maximum, set the maximum first and then the minimum. Otherwise set the minimum first, since it cannot exceed the current maximum, and then the maximum, which is at least the new minimum.

The edge cases are a saved range entirely above the current one, which takes the first branch, and a saved range below or overlapping it, which takes the second. A saved range with minimum above maximum is still skipped, as before. Logarithmic is switched off before the range is restored, so a range reaching below zero can come back. The automatic flags are applied after the range, so the ends set explicitly don't leave the axis stuck manual when it was configured automatic.

Beyond the test file and `Restore`, the chart class probably needs a look. Reset has to clear both stored templates, delete the series it kept, and restore series order, while leaving the active display and its points alone. The test includes the line series header because it builds a point series directly.